Files the system derives next to a user's file, such as lock flag files and append journals, are opened by name today, and that name follows any symbolic link found there. Someone who plants a link can make the system open, read or create some other file in place of its own. We want the system's own files opened only when the name is a plain file. A link at that name, whether it points to a file, to a directory or to nothing, should be refused with error 5. Opening ordinary files must work as it does now.

Today CreateFile checks the name with stat, so a link is followed to whatever it points at. With OPEN_ALWAYS the open carries O_CREAT and no O_NOFOLLOW, so a dangling link can make a file at its target. A CREATE_NEW open already gets O_EXCL, which makes nothing through a link, but I also add O_NOFOLLOW so the flags say this outright. I add an optional flags argument to CreateFile, defaulting to 0 so existing callers keep their behaviour, and a refuse-link flag. When that flag is set, CreateFile checks the name with lstat and treats a link as access denied, just as it treats a directory. It also opens with O_NOFOLLOW, because a link can appear between the check and the open. An ELOOP from that open becomes EACCES. NameGivesFile should compare against lstat in that case too.

Callers need updating. FlagFile first tries CREATE_NEW. If the file already exists it falls back to OPEN_EXISTING, both without sharing and both with the flag when the caller asks for it. ReadAppendJournal also opens with the flag. A test should build links to a file, to a folder and to nothing. It should check that OPEN_EXISTING, OPEN_ALWAYS and CREATE_NEW all give error 5 on each link, that the target file stays unchanged, that nothing is created at the dangling target, and that a plain file still opens with the flag set.